Today nothing distinguishes windows a person opens from windows the program's own code makes. So a run's code can resize or destroy a picture the person already had open, and a later run can't tell which slots and images it owns. Code running for the program needs to be told apart from code running for the person, and each run of the program's main routine needs its own number, so that pictures can be attributed to the person or to a particular run.

At present RunApplicationSetup and RunApplicationMain just call g_setup and g_main. Nothing records whose code is on the stack or which run is in progress. Attribution needs two facts: whether the current code runs on the program's behalf, and which main run is active. The first depends on the call path and nests. Program code can pump messages, and window handling inside that pump acts for the person. So I keep it as a thread_local flag with a scope object that saves and restores the old value. A plain global set at entry would come out wrong after nesting. The run number, g_currentRun, is atomic so other threads can read it. It is fed from a counter, g_runsSoFar, that only the worker touches, and it goes back to zero when main returns, so zero means no run.

Setup counts as program code but gets no run number. Elsewhere, pumped menu calls get the program scope and message handling gets the person scope. Creation records a stamp, and destroy or resize refuses a person's picture while a run's code is acting. Tests should check that a nested person scope inside a run restores program ownership, and that the run number is zero outside main and increases with each run.